When the daemon stops, closing every workspace waits first for the exit scan's teardown. If that teardown is stuck, every other workspace's close is held back for the scan's whole limit before it even begins. The stop's closes should begin at once, alongside the exit scan's teardowns. No record of a teardown the daemon did on its own may be lost. The final cleanup should still run only after both are done.

Today run_command asks the exit watcher to stop, then joins the in-flight workspace tasks. After that it joins exit_watch with in_flight_grace, and only then calls sandbox::close_all_workspaces, which closes every workspace and then sweeps. If the exit scan's teardown is stuck, the whole stop sits behind it until the grace runs out, and only then do the real closes start. The exit scan is also becoming parallel, with several teardowns at once and each possibly held by a frozen process, so this wait matters more.

I can't simply start close_all_workspaces beside the scan. It includes the container tier's final sweep of leftovers and the host forwarding restore, and those must not race a teardown still under way. So I split the backend call into close_every_workspace and sweep_at_stop. The first runs concurrently with exit_watch.join(in_flight_grace) through the && awaitable operator. The sweep comes after exit_watch.abort_all. The warning changes to say the scan's teardowns were abandoned. The closes have to handle a workspace that the scan is tearing down at the same moment. The backend comment says such a close is answered for as that teardown ends. A test should show an exit recorded promptly even when other teardowns are stuck.